The movie list table model keeps its sort caches as loose members: the field index, the folded text heads and the prefix pairs. Sorting logic and its cache bookkeeping should live apart from the model, so the model gets simpler and sorting can be tested on its own. Sort results must stay exactly as they are today.

Right now the model class holds three pieces of sort state directly. m_sortKeyField starts at -1, m_sortHeads holds the folded heads of one field's texts, and m_sortPrefixes is a vector of quint64 pairs. These are kept between sorts, and dropSortKeys() throws them away after the records change. The sort code in the model presumably fills and reads them by hand. That ties the model to the details of the key cache.

I'll move that state, and probably the code that builds and compares the keys, into a separate MovieListSort class in mainwindow/MovieListSort.h. The model will hold one m_sort member. This is better than just grouping the three fields into a struct inside the model, because then the sort code can be tested without a model.

A few things still need changing. dropSortKeys() has to reset m_sort, and the sort call sites have to go through it. I need to check that the "no field cached" state, now -1, carries over. The build files also need the new source.

Tests should check that sorting by each field, in both directions, gives the same order as before. They should also check that keys are rebuilt after the records change or when the sort field switches.